Each open document keeps its own note of which syntax highlighter it uses, separate from the editor that actually paints the text. The two can drift apart, so coloring and the reported language can disagree. The editor itself should be the single owner of a document's highlighter, and opening, creating and renaming files should keep working as now.

Today TEditorDoc carries a TUniShim *Highlighter, shared across documents of a language and null for plain text. miNewClick, OpenFile and SaveDoc assign it, and LanguageTagOf reads it when LangTag is negative. The highlighter is really a property of the TMEEdit that renders the lines, so keeping a second pointer on the document is duplicate state. Any path that changes one without the other leaves the language lookup and the rendering out of step. Rather than adding code to mirror every assignment, I drop the field, along with the TUniShim forward declaration and its comment. Every writer goes through doc->Editor->SetHighlighter, and readers use doc->Editor->Highlighter().

The null cases must survive unchanged. In OpenFile, a binary file or one over FHighlightLimitMB still gets nullptr. A new document only gets a highlighter when FNewDocLangTag > 0. Save-as to a different target re-resolves the highlighter from the new name. I still need to check other readers of doc->Highlighter in the project. The binaryFileGetsNoHighlighter test should assert on the editor's highlighter: set for text.py, null for binary.py, with LangTag still -1.